The check that stops the weapon lists from opening when the hands can't take another item is one long branch per key ('b', 'd', 's'). Each branch repeats the same refusal call and the same early return, and the two-handed message appears twice. That makes it hard to see which rules apply to which key and in what order, and adding or rewording a rule means editing nested else-if chains. I want the rules laid out so each one reads as key, condition and message, while the refusals shown to the player stay exactly as they are today.

Right now HandsRefuse computes mainTwoHanded once, then branches on the key. For 'b' it refuses if there is no main weapon, then if the main weapon is two-handed, then if a shield is worn. For 'd' it refuses if the main weapon is two-handed, then if a second weapon is held. For 's' it refuses if the main-hand swap slot is empty, then if what is readied there is not one-handed. In every branch the first failing check calls Refuse with a two-line message plus kPressSpace and returns true. If nothing fails, or the key is something else, it returns false.

The logic is a plain ordered table: each key has conditions checked in order, and the first broken one picks the message. So I'll write it as data. I'll add small named predicates for each condition and a constant array of rules holding the key, the predicate and the two message lines. HandsRefuse then loops over the array, skips rules for other keys or rules that hold, refuses on the first broken one and returns true, and returns false after the loop. I considered keeping the branches and only pulling out a helper for the Refuse call. That would cut some repetition but would still hide the per-key ordering inside control flow. The table shows that ordering directly.

Behaviour has to match exactly. Order within a key matters. For 'b', the empty main-slot check has to come before the two-handed check. Folding the Filled test into MainWeaponTwoHanded keeps that check safe whenever it runs, because it also requires the slot to be filled. TwoHandedReadied only compares the subtype, as the old code did, and it only runs after NothingReadied has passed, so it sees the same state as before. The rules keep the key's order in the array, and the loop only evaluates a predicate when the key matches, so no extra slot reads happen for unrelated keys. Unknown keys still fall through to false. The message strings have to be copied exactly.

A test should cover each key against each rule in turn. It should check that only the first broken rule's message is shown, for example 'b' with an empty main slot and a shield worn gives the "Fill the other" message. It should check that a clean state returns false with no refusal, and that an unrelated key returns false.